The sheet outline assumes the classic fold: a fixed number of crease lines and vertical creases only. Layouts with another line count, or with horizontal creases, produce a wrong silhouette and wrong control-area margins. The outline should follow the current layout's line count and crease direction, so the window and hit areas fit any fold.

Right now SheetOutline::polygons builds the silhouette by walking creaseLineCount end points along one edge and back along the other. It then adds every control area, looping up to the constant ControlAreas::areaCount. Both numbers are fixed to the classic seven-line layout. ControlAreas is becoming layout-aware: it takes a line count and an axis through setLayout, sizes its paths from that, and reports count(). So the outline has to pass those same values along instead of relying on constants. Otherwise a four-line z-fold would read end points that don't exist, and a horizontal layout would get bands on the wrong edges.

I'll give polygons and silhouette a lineCount parameter, and give polygons an axis as well. Before updating the tracking paths, I call setLayout on the local ControlAreas and loop to count(). The silhouette doesn't need the axis, because it only joins the end points in order, and that works in either orientation. Every caller of polygons now has to supply the line count and axis, and that still needs a look. A test should check the outline of a horizontal four-line layout against the window it has to fit.